The command-line script runner frees the Cairo and fontconfig font caches itself by calling those libraries directly. It should not have to know which libraries the drawing layer uses for text. Releasing the font caches at exit should come from the graphics layer that owns them, so any host can do it the same way and still run cleanly under a leak checker.

Right now the runner's main calls a local ReleaseFontCaches after Main returns. That helper calls cairo_debug_reset_static_data and FcFini directly, and the file includes cairo.h and fontconfig/fontconfig.h only to make those two calls. So this tool carries knowledge of the text-rendering back end. Any other host that wants to exit cleanly under a leak checker would have to copy both calls and would break if the back end changed. The fix is for the gdi platform layer to own the release. I'll have the runner include platform/gdi/font_caches.h and call vx::gdi::ReleaseFontCaches, then drop the Cairo and fontconfig headers here.

The call still has to come after Main returns, when the engine is destroyed and no more text can be drawn. FcFini after live use is unsafe, so I'll keep that ordering and note it in the comment. The new header and its implementation under platform/gdi are needed, and probably a build-file entry too. A test should run a script that draws text and check that a leak-checked run exits with no reported font-cache leaks and the same exit status as before.